When the program cannot take its single-instance lock, it always acts as if another copy is already running. That is wrong when the lock file's folder cannot be written, for example on a read-only disk or without permission. The user should be told the real cause, not a false "already running".

Right now TryAcquire() only returns whether tryLock(0) succeeded. A false result mixes up two different cases. In one, a live copy holds the lock. In the other, the lock cannot be made or taken over because its folder is not writable. A stale lock file left by a crashed copy on a disk that has since been mounted read-only also ends up as "another copy". Callers cannot tell these apart, so the message is misleading.

I plan to record the distinction inside SingleInstance when TryAcquire() runs, and expose it through HeldByAnother(). It is true only when the lock failed with QLockFile::LockFailedError and the folder that holds path_ is writable. Any other error, or an unwritable folder, counts as "cannot write here". I prefer this over changing TryAcquire()'s bool return, because that keeps existing callers working. I also make the early return on held_ explicit. The startup code that reports the failure still needs a look, so it can pick the right wording. Tests should cover a live holder, which gives true, and a read-only folder, which gives false.